The LV2 and AAX wrappers each carry their own copy of the block rendering logic. Both split a host block into pieces of the plug-in's block size, check which buffers the host connected, and attach the main inputs, the side-chain key and the outputs. Both also apply host parameter values in their own way. The two copies already differ in detail and will keep drifting apart. LV2 should render blocks and take parameter values from the host the same way AAX does: same bypass crossfade, same handling of missing buffers, the side-chain key and extra output buses, and the latency report on empty blocks.

Today `Run` in the LV2 wrapper cuts the host block into pieces of `GetBlockSize()` frames and hands each piece to `RunPiece`. `RunPiece` gives up when any output port is unconnected. It silences the outputs when an input is missing. Otherwise it connects the inputs and outputs at the piece's offset and calls `RenderHostBuffers` with the bypass flag. `ConnectInputs` attaches the key on `mSideChainChannel` and disconnects the channels around it. `ConnectOutputs` leaves outputs past the plug-in's ports disconnected when there is one output bus. The AAX wrapper has its own version of all of this: `AllPresent`, a private `HostBlock`, its own `mSideChainChannel`, and piece buffers. The parameter side is duplicated the same way, with ID text, step counts and type mapping.

The need is one render path that both formats feed. LV2 should describe its block once: main inputs, count, key pointer, outputs, count and frame count. It hands that to the shared renderer with the bypass flag and a callback that learns each piece's length. I could instead keep the LV2 code and just fix the differences. But the splitting, connection and key-placement rules are exactly what has drifted, so moving them into one place is the only fix that stays fixed. AAX now fills the same block description, which confirms the shape I need.

Concretely, `mSideChainChannel` goes away. `mNInputs` is capped by `mRenderer.MaxMainInputs()` instead of the side-chain channel, and `GetSideChainChannel` answers `MaxChannelsForBus(kInput, 0)` directly. `mAudioOut` must be at least as long as the renderer's `OutputBuffers(mNOutputs)`. With several output buses, the renderer expects buffers past the plug-in's ports, and those stay null. `ConnectPort` then only stores output ports below `mNOutputs`, so a port index never lands in one of those extra slots. `mPieceIn`, `mPieceOut` and all the removed helpers go with it. The host's `nFrames` is a `uint32_t`, so I clamp it to `int` max before putting it in the block.

The `processed` flag keeps its meaning for `WriteOutputPorts`: true once any piece with frames ran. The callback sets it when `n > 0`. A block of 0 frames must still run the plug-in once so the latency port gets a value. I have to confirm the renderer does that call rather than skipping empty blocks. I also need to check that it keeps the old safety rules: write nothing when an output is missing, and silence the outputs when an input is missing. The old LV2 code did both, and the new block carries null pointers for unconnected ports.

For parameters, `ApplyControlChanges` stops calling `GetParam()->Set` and `OnParamChange` itself. It passes the plain port value to the shared host-parameter setter with no editor notice, as AAX will. I should check that this setter still raises `OnParamChange` with `ParamSource::kHost`, since plug-ins rely on it. The header needs the two shared includes, and the renderer member presumably has to be built after the channel configuration is known.

Tests should pin down these behaviours:
- A 0-frame `run` writes the latency port.
- A block longer than the block size is processed completely, across pieces.
- An unconnected output leaves every buffer untouched.
- An unconnected input yields silence.
- The key arrives on the side-chain channel only when its port is connected.
- Toggling the enable port crossfades instead of jumping.
- A plug-in with more output channels than LV2 ports writes only the connected ports.
- A changed control value reaches the parameter exactly once, and an unchanged one is skipped.